Opening a file on a page quietly overwrites whatever the user has typed into its edit boxes and gives no chance to back out. A user who has typed an owner name or a frequency and then picks the wrong file loses that work. When the page holds edits, opening a file should first ask whether to replace them. Only a yes should go on to load the file and report the result. A page with no edits should open the file just as it does now.

Today the open handlers on the user-info, basic-info and protest parameter pages go straight from the file dialog to reading the file. They then show a single result box, either "文件打开成功!" or "文件打开失败!" followed by the path. A typed value, such as "张三" in the owner name edit or "4100000" in the low transmit edit, is replaced with no warning. I want one shared check in the exchange page-files code beside ChooseFile, taking the owner window and whether the page has changed. If nothing changed it returns true. Otherwise it shows a yes/no question box and lets the open continue only on yes. I prefer one helper plus one shared question text over separate wording on each page, because the tests can then compare against that single constant.

This changes the message-box count everywhere these tests type something before opening. The question comes first, so the result or failure text moves to index 1, and assertions go from one box to two. A save still shows only one box. A cancelled dialog leaves just the question behind, so the question apparently appears before the file is chosen. The tests should pin that the question text is exactly the shared constant and that it comes before the load message. They should also pin that refused or unreadable files still leave the typed values in place. I still need to check that the test host answers the question with yes by default.